A patch run today talks to exactly one server. It fetches the manifest from the given URL and every file from the one files base URL. If that host is down, slow or stalls, the whole update fails, even when the server entry lists mirrors that serve identical content. Transient failures are not retried either, so one timeout ends the run. A run should use the primary host and then its mirrors, move a failing file to another host, and retry transient failures after a short pause. A final failure should say which host was asked last.

Right now runSteps hands manifestUrl to a local fetchManifest and filesBaseUrl, as one string view, to downloadEntries. From there it goes to downloadFiles. fetchManifest does everything itself. It refuses when trust is required but no key is usable. It makes a single httpGet with the cancel flag and the rate limit, checks the served signature, hashes the bytes and parses them. It rejects an empty file list, and through acceptSignedManifest it checks the signed claims and records a newer release. There is no second attempt and no second host anywhere in this file. A stalled or dead host simply becomes the run's error.

PatchRunOptions already carries mirrors, a retry policy and a server name, and the download stage has a new DownloadSources overload that takes a HostPool, a RetryPolicy and the server name. This file needs to build that pool once per run and give the same pool to both the manifest step and the download step. Sharing the pool matters because a host demoted while the manifest is fetched should stay demoted during downloads. I'll write runHosts to list the caller's own manifest/files pair first and the configured mirrors after it, so the primary keeps priority. I'll write logHosts to write one "Patch hosts:" line, but only when the pool holds two or more hosts. A single-host run then logs exactly what it did before.

I could add a host loop inside the existing fetchManifest. But retrying one host, failing over across several, and checking the signature of each attempt is a substantial piece of logic that has nothing to do with the run's sequencing. So I'm moving it into its own fetch module, fetchRunManifest, which takes a ManifestSource made of the hosts, the retry policy and the server name. The trust checks and acceptSignedManifest move with it. That is also why the net/http_client.h and trust/signed_fetch.h includes leave this file. Whoever writes the new module must keep the behaviours that are leaving. A required trust with no usable keys still fails before any request. The cancel message still reads "Patch cancelled while downloading manifest". An empty manifest still reports its status to the window. And the manifest digest is still the SHA-256 of the bytes as served, now from whichever host actually answered.

For downloads, downloadEntries takes a const DownloadSources& in place of the base URL. The struct holds HostPool by reference, so calling logSummary on the hosts after downloadFiles works even though the struct itself is const. The summary is written before the cancel check, so a cancelled run still records how each host behaved. The DownloadSources is built in runSteps right before the call, from the same hosts object and from options.retry and options.serverName.

There is an edge case in the error text. The download stage now appends a context line that names the last host asked, so the run's error can span several lines. Existing checks that compare the whole error against a fixed sentence need to compare only the first line. Retries also make runs take longer, so time bounds in the stall tests need to be looser and the first retry wait short. Those tests currently call the older runPatch signature. They will have to pass TrustedKeys{} and a PatchRunOptions explicitly.

The tests should establish the following. With a dead, stalled or wrong primary, a mirror serves the manifest and the files, and the run succeeds. A stall with no mirror still fails with the timed-out sentence as its first line, and it leaves the install untouched. The host list is logged only when mirrors exist. A run with no mirrors behaves as before, apart from the retries.